A league folder can hold things in place of the league's files, by mistake or on purpose: a FIFO, a link to an endless device, a link that leads nowhere, a huge file, or links where the store writes its temporaries, its lock or the hall of fame. Reading or saving must never hang, never run out of memory, and never write outside the folder or through a link. A file the player made read-only must not be replaced. Failures should give the player a clear reason in Japanese, naming the temporary when that is what failed.

The FileStore interface promises little today. readFile says nothing about what it reads, so a FIFO named like the league file would hold the game waiting, and a link to /dev/zero would be read until memory runs out. replaceFile and replaceFileThrough describe the temporary-then-rename sequence but say nothing about a temporary's name already being a link, so the bytes could land in a file elsewhere. appendFile only says it creates a missing file. lockFolder says the lock lasts while the store lives, but not what it is taken on. If it rests on a file, a link in that file's place could create a file outside the folder, and deleting the file could side-step the lock.

I am writing these guarantees into the interface first, because the contract is what the folder implementation and the hostile-file tests both work against. readFile accepts only a regular file of a size the league's files could have. A dangling link fails with its own reason instead of looking like a missing file. Temporaries are always created new, never opened through a link, and a link with the temporary's name is removed. An earlier temporary is cleared only while the target itself is a real file. A read-only file is left in place. A failed append truncates back to the old length, so a half record never stays. The lock rests on the folder itself. FolderLock also gains an errno next to its Japanese problem, so callers can tell failures apart without parsing text.

The tests should pin each case: a FIFO, a link to /dev/zero, a dangling link and an oversized file all fail with the expected start of the reason and no bytes. Links at "Z02mem.$$$", the lock and "Jbball.Mei" leave the outside file unchanged in content and mode, and create nothing there. A folder sitting at the temporary's name gives a reason that names it.